Over a serial line, the program wakes once for every byte of a device's answer, and that per-byte wake-up costs more than the rest of the read. The answer should be handed on in as few pieces as possible. A five-byte exception answer must still be recognised at once, and not left waiting for the full expected length.

Today the serial port wakes the poll cycle at every character. In PollCycle::receive, a buffer of five bytes or more with the high bit set in the function byte is already parsed as an exception, and any other buffer waits until it reaches the expected length. I want the link to pass bytes on only once a given count is waiting. On a serial port that means setting the terminal's VMIN with VTIME 0. It has to fall back to 1 on every frame sent and on every opening, because a write's echo must still be seen byte by byte. I won't simply ask for the whole expected length: an exception answer is shorter and would never arrive in full. So I ask first for up to five bytes, or the expected length if that is less, and then for the rest. After an answer is dropped I go back to 1 so that late copies are seen as they come. TCP and the in-memory test device are left alone.

A pty test should pin down that three and three bytes against a count of six arrive as one hand-on. A scenario test should check that an exception answer over a paced 38400 serial line is still reported, that the cycle lands in AnswerBroken, and that the status ends at no answer from the device.